The options form of the base options screen treats nearly every one of its controls as possibly missing. The periodic-schedule button, the tab switching, the generation-time radios and the date edits are all wrapped in null checks. The single-date editor panel is even looked up by name at run time. When a control is not wired up, the form quietly does less instead of failing, which hides real wiring mistakes. I want every control the form uses to be reliably connected once the form has loaded. The handlers should then use those controls directly, so a broken form shows up at once rather than half-working.

Right now the handlers of TfrmBaseOpt guard almost every control access. btnPeriodClick checks Panel1, pgOption, tsPeriodOption, grpGenTime, edDate and meStartDate before touching them. It hides the single-date editor by calling FindComponent("pnEdit") and casting the result. The helpers CheckAndClick, IsChecked, TextOf and IndexOf each fall back to a harmless result when handed null. PutPassedValue compares the component against btnPeriod, chkNotify and Dynamic.cbocondition only after checking that each is non-null. pgOptionChange bails out when edDate is missing. The controls kept in the Period and Dynamic state structs are filled in by an overridden Loaded that calls BindComponent for each name. Those structs are not published fields the reader can reach.

The guards exist because nothing guarantees those pointers are set. The plain fields are published one ComponentField call at a time. The struct-held ones depend on the hand-written Loaded list staying in step with the struct declarations. The editor's panels are not bound at all, so the code had to search for "pnEdit" by name. With that uncertainty baked in, the handlers cannot tell a legitimately absent control from a wiring bug, so they swallow both.

My plan is to make the wiring declarative and then trust it. The period controls, the dynamic-field controls and the editor's slots (pnEdit as SinglePanel, pnSp as RangePanel, and the per-row edits and combos) each get a single X-macro list. The struct declarations and the class registration expand from that same list. Each held control is published through ComponentSlot with an accessor into Period, Dynamic or Dynamic.Editor, and the separate Loaded override goes away. I prefer this to adding more entries to the BindComponent list because a list that is declared once cannot drift from the struct. Replacing the FindComponent lookup with Dynamic.Editor.SinglePanel also removes a string search and a cast from a hot click handler.

Once the pointers are guaranteed, the null checks in this file can go. That covers btnPeriodClick, PutPassedValue, PrepareSchedule's meStartDate block, pgOptionChange, the Period.pnDay test in ShowCyclePanel and the four helpers. The same cleanup belongs in the neighbouring handlers: rdoQueueClick, rdoExceptTimeClick and GetEnvironment's checks on rdoQueue, rdoRealTime and chkNotify. A few guards mean something different and should stay. In ShowCyclePanel, `shown` can be any panel a caller passes and is still tested, and the loop over the four panels still checks each one. PrepareSchedule keeps its `if (spin)` on the spin edits. The null check on the result of calendar::SplitDate in pgOptionChange is about data, not wiring, so it stays as well.

The edge case to keep in mind is a stored form that genuinely lacks one of the listed names. After this, the helpers and handlers will dereference it directly instead of skipping it. I still need to look at whether the reader or ComponentSlot reports an unmatched name at load time. If it does not, a missing control will probably show up as a crash in the first handler that touches it rather than as a clear load error. Either way it is no longer silent. The btnPeriod path also matters. PutPassedValue clicks the button only when the passed boolean differs from Down(), and that comparison now runs whenever the component is btnPeriod, with no null test first.

Tests should load the stored form and assert that every control in the period, dynamic and editor lists is non-null afterwards, including SinglePanel and RangePanel. They should press btnPeriod and check that the single-date panel is hidden and the periodic tab becomes visible and active. They should also check that edDate takes meStartDate's text, that pressing it again restores page 0 and re-enables grpGenTime, and that passing a value to btnPeriod through PutPassedValue toggles it only when it differs from the current state.